Opening the summaries browser, or refreshing it, makes the user wait while the quick-search index is built from every row as the listing is read. The window should paint and take keystrokes at once, and the search index should get ready without holding up the first paint or typing.

Right now Form_Load builds a QuickSearchBuilder on the stack and hands it to FillGrid, which passes it to ReadRows. Each row's cells are added to the builder inside the ReadAll callback. After the grid is filled, mSearchIndex takes over the builder's result. CmdRefresh does the same thing around Requery. So the full cost of indexing sits on the load and refresh path, before the window has a chance to paint. I want the reading to be plain again. ReadRows and FillGrid should lose their builder parameter. Then, after the refill, TakeListingIntoIndex resets the index over the grid's own dataRowStore and starts mIndexTimer, which calls mSearchIndex.build for about 4 ms per tick until it returns done.

Reading straight from the grid's store means the rows are not copied a second time. The range has to leave out the blank entry row, so I pass rows.size() - 2, and it needs a check that this is right when the listing is empty. In Form_Load the call comes after StatusAfterRefill, and it has to come after AppendBlankRow. The QuickSearchBuilder include goes away here and in the sibling files. Saves and adds now point the index at the store by row - 1 and no longer use RowCells. A test should show that a search typed before the build finishes still returns correct rows, and that a refresh in the middle of a build starts it over cleanly.